The USB board driver only says yes or no. When opening a board, downloading firmware or sending a request fails, callers get false, and the only explanation is a line on stderr. A tool cannot tell "no board there" from "no permission", "board busy", "bad firmware image" or "board left mid-transfer", so it cannot advise the user or retry sensibly. There is also no way to list the boards with their bus and port and whether this user can open them. Finally, a firmware wait that ends exactly at its deadline reports a bare timeout and hides the earlier, more useful error.

Right now every operation on the USB connection returns bool. `downloadFirmware`, `request`, `reopen`, `waitForBoard` and the `failed` helper each call `diagnose` and then return false. `UsbBackend::open` returns a null pointer after printing. The libusb error code is known at each failure point, but it only reaches the message text, through `errorName` or `usb::openFailureText`. Callers cannot tell apart a permission problem, a busy device, an unplugged board, a corrupt hex file or a rejected request argument.

I want each of these paths to return a result that carries both a status and the diagnostic line. I plan to route them through a `fail` call that probably still prints the same line, so stderr output does not change. The test for a missing board checks that the result's diagnostic plus a newline equals what was printed. Two small mappers keep the libusb details in one place. `openStatus` maps ACCESS to NoPermission, BUSY to Busy, NO_DEVICE and NOT_FOUND to NoBoard, and anything else to RequestFailed. `transferStatus` reports NoBoard when a transfer failed because the device left, and otherwise keeps the operation's own status. So `failed` takes an "otherwise" status: DownloadFailed for the reset and load steps, RequestFailed for vendor requests. It still closes the handle on NO_DEVICE. Image errors become BadImage, and `setupFor` rejections become BadArgument. I could have added an out-parameter to every bool method instead. But the existing `if (!handle_ && !reopen(...))` pattern reads just as well when a result that tests false is passed back up, so returning the result directly is simpler. Only `openBoard` takes a `LinkResult&`, because it already returns the connection. The base class probably wraps it as `open(board, why)`, which is how the test calls it. That still needs checking against the header.

For listing, I will split the port formatting out of `describe` into `portPath`. It gives "1.2"-style text, or "?" when the port list is empty, and `describe` keeps its "bus N port ..." output. `listBoards` walks the same `DeviceList` that `openBoard` uses and numbers boards from 1 in the same order, so ids match `open`. It tries `libusb_open` to fill in `access` and closes any handle it got. A failure to enumerate is diagnosed and gives an empty list.

In `waitForBoard`, the last read before the deadline is shortened to whatever time is left. A timeout on that shortened read says nothing about the board. If an earlier read already produced an error, that earlier error is what the final message should name. So I will keep `last` unchanged when the read timed out, was cut short (time left under `transferTimeout`), and was not the first read. The first read still records its result, whatever it is. A reply of the wrong length still counts as an I/O error.

There are edge cases. A release from reset that fails with NO_DEVICE is still tolerated, because the board may restart before it acknowledges. If libusb fails to start or cannot list devices, `openBoard` reports NoBoard. A short write during load is DownloadFailed, and a short control transfer is RequestFailed.

Callers of `open`, `downloadFirmware` and `request` elsewhere need a look, including the simulated board, which should return the same statuses. The tests should check that a missing board gives NoBoard with exactly the printed line, that bad requests give BadArgument and never reach the board, and that `listBoards` is empty on an empty bus. Timeouts in the tests should be generous, so that a slow machine cannot fake a failure.